Some GIF files draw one still picture as several image blocks: later blocks carry no graphic control extension at all, or state a delay of 0 in a file with no looping extension. Browsers compose such blocks into a single picture. The decoder instead treats the second block as the start of an animation, so these files show only the first block or flicker through pieces. Such blocks should be drawn into the same frame as the blocks before them, with disposal and transparency respected. Looping files with zero delays must still play as animations.

Right now Gif_run treats every image descriptor after the first as a new frame. Once the state is no longer GifState_new, the second block makes the image animated when animation is wanted; otherwise the code follows some other path that still needs a look. Either way, a block that is only meant to finish the first picture is never drawn over it. The decoder already stores each block's graphic control in d->control and the one before it in d->previous, so it has what it needs to decide whether a block continues the frame.

The rule I'll use: a block continues the frame when the block before it had no graphic control (!previous.present), or had a delay of 0 in a file that never stated looping. That needs a new loopStated field, set in readExtension when the looping sub-block is parsed. I can't reuse loopLimit for this, because a loop count of 0 means endless and so looks the same as "no extension". A looping file with zero delays stays an animation of short frames, because that is how browsers treat it. I only take this branch while the state is GifState_firstFrame, so later frames of real animations keep their current behaviour.

To compose a block, I first dispose of the block before it. Disposal 3 with a kept frame copies keptPicture and keptMask back. Disposal 2, or 3 without a kept frame, clears the previous rectangle in the mask. I'm splitting that rectangle clearing out of prepareMask so both callers share it. If the new block itself uses disposal 3 and there is a mask, I call keepFrame first, so a later block can restore the screen as it was. Then I decode with a composing flag set, with firstFrameDecode on so rows get reported, and finish with endFrame.

The composing flag has to change three existing behaviours. prepareMask must do nothing, since it would otherwise wipe the whole mask when !hasKept, and the disposal has already been handled. writeRow must keep the pixels under transparent indices even without a kept frame, because the earlier blocks are what shows through. placeRow must not repeat coarse interlace rows, because those repeats would paint over the blocks already drawn below the current pass. Later passes would correct the block's own rows, but the earlier blocks' content would be lost.

For errors, out-of-memory and a stop request still return at once. Any other failure in a later block breaks out of the loop and leaves the frame as the earlier blocks drew it, which is more useful than failing the whole image. In single mode I return Res_ok after composing each block, matching how a single step works elsewhere.

Tests should cover a file of two blocks without graphic control, where both show. They should check that a transparent pixel in the second block leaves the first block's pixel and its mask visible. An interlaced second block must not overwrite rows outside its own. A delay-0 file without a looping extension should compose into one frame, while the same file with a looping extension stays animated. Disposal 2 and 3 between blocks should be checked, and so should a truncated second block that leaves the first intact with a successful result.